The network camera control ignores the protocol option. It talks only our own protocol, so an ONVIF camera found by discovery cannot be set up. The connection instance should speak ONVIF to the target when the ONVIF option is chosen, so that such cameras can be configured like the others.

Today NetCameraControl::ProtocolOption is an empty override, and everything goes through our own HTTP setup API and MAC commands. Discovery already knows the WS-Discovery Probe actions, but nothing names how an ONVIF camera's Mode text reads, which option value means ONVIF, or under which keys its firmware version and MAC come back after the login. I am putting these beside the other protocol constants so that the discovery side, the control and the application agree on one spelling: OnvifModeText as u"ONVIF", OnvifProtocolOption as 1, and the text keys SysFirmwareVersion and SysMacAddress.

For the address, mask and gateway I reuse the address page's own keys rather than adding ONVIF-specific ones. The control also has to change. It stores whether the option is OnvifProtocolOption as onvifTarget_, holds an onvif::Camera whose requests go through a new Http overload taking a prepared HttpRequest, and probably applies settings through a new ApplyOnvif. Tests should pin down these values. Only an option of exactly 1 should select ONVIF, and found ONVIF cameras should carry the "ONVIF" mode text.